When the report is run with the cohesive soil scour method, the "Live bed scour flow depth (y2)" row prints numbers, probably 0, for each part. That method never computes a live bed depth, so the row should read N/A in all three columns. Numbers there suggest a result that no method produced.

In Writer::contractionResults, the liveBed lambda decides each column from m_r.LiveBedFault[i] alone. With no fault, it trims and prints m_r.LiveBedDepth[i]. The cohesive soil method (m_mode 3) sets no live bed fault, because it never attempts a live bed depth. So the stored depth, probably left at zero, gets printed as if it were a result. One option is to record a fault string per part under cohesive mode, but a fault is meant to explain a failure, and nothing here has failed. The simpler guard is to treat m_mode == 3 as "not applicable" in the lambda itself, with a short comment saying why. The other modes keep their current fault-or-value behaviour.

A test should run the report in mode 3 with a valid scour form (validScourFormWithBridgeN) and check two things. It should find exactly one "Live bed scour flow depth" line. From column 62 onward, that line should read N/A padded to 10, 15 and 15 characters.